A `get` today writes straight into the local file. If the connection drops midway, the real name is left holding a cut-off file, and any older complete copy is already gone. `resume` can only continue from that damaged file. Downloads should land under the real name only once they are whole, and an interrupted one should leave its bytes where `resume` will pick them up. Users who need the old direct writing should be able to ask for it with `--in-place`.

Separately, the default time-out is none. A server that connects but never answers can hold a run forever. It needs a sensible default, and the error should say which server went silent and for how long.

Right now the help text says `get REMOTE LOCAL` downloads "replacing LOCAL", and `resume` continues LOCAL from its length or, when LOCAL is missing, downloads it whole. The run code matches that: `get` calls `ftp.Download(a[0], a[1])` straight into the target, and `resume` checks `LocalFileExists` and picks `ResumeDownload` or `Download`. Because the bytes go directly under the real name, a failed or interrupted transfer leaves a truncated file there and has already overwritten whatever was there before. The `--timeout` option documents 0 as "none", and `Options::timeout` defaults to 0, so a server that accepts and then stays mute holds the run with no end.

For downloads I want to stage into `LOCAL.part` and rename over LOCAL only when the transfer completes. I'd put that in a small download-target object in the ftp layer rather than in the driver, so the path decisions can be tested on their own. That object decides the write path, reports whether a partial exists, and commits. I considered a randomly named temp file, but `resume` then couldn't find what an earlier run left. A fixed `.part` name beside the file is what makes resumption work. I considered always writing in place too, but that keeps the problem, so in-place becomes opt-in with `--in-place`. That needs an `inPlace` field in `Options`, parsing in `ParseArguments`, and a mention in `kUsage` and `kHelp`.

`resume` gets an order of preference. It continues `LOCAL.part` if one exists and then commits. Otherwise, a plain LOCAL with no partial beside it is continued where it stands, because that is what the user asked for. When neither exists, it falls back to a whole download the way `get` does. `get` and `resume` can share one fetch routine in `Run`. The help must say LOCAL is required for `resume`, and that `""` stands for the remote name; that is probably resolved by `LocalPathOf`, and I'd confirm it. The help should also state plainly that a failed download leaves LOCAL untouched and its bytes in `LOCAL.part`.

The edge cases are the targets where a rename makes no sense: `/dev/null`, a FIFO, a directory. Anything that is not a regular file or a new name is written straight, and the help must say so. A symlink to a file should stand for the file. The `.part` goes beside the link's target, and the commit has to keep the link and the file's permissions, not swap them for a fresh file.

For the time-out, the default becomes 30000 ms: long enough for a live server, short enough to end a hung run. The help should describe `--timeout` as covering connect, greeting, replies and transfers, give the default, and say that 0 waits for good. The error detail for a timed-out connect or read should read like "no answer from 127.0.0.1:21 for 30 s" rather than the system's "Connection timed out". It should use the proxy's host and port when one is set, bracket IPv6 addresses, and print fractional seconds. The help's description of error details needs that example added.

Tests should pin down where the write path lands for a new name, an existing file, a link, in-place, a device, a FIFO and a directory. They should also check that commit replaces the file while keeping the link and permissions, and removes the `.part`. The driver's failure table needs its timed-out connect expectation updated to the new wording. It should gain a server that never greets, which should fail with the "no answer … for 0.3 s" detail under `--timeout 300`.